When the HD pack folder can't be used, the "Cannot start game" box appends advice naming the config file into a fixed-size buffer. A long message or config path can silently cut that advice short, and the compiler probably warns about possible truncation there. The whole message should always appear, and the build should be warning-clean.

In rur_sdl_prelaunch, the HD pack failure path formats its first sentence into the local char array `text`. In one branch it also passes that to rur_diagnostics_error. It then uses strlen and snprintf to add the hint about HdPackDir, HdPackEnabled = 0 and W.config_path in whatever room is left. The hint comes last and ends with the config path and a period, so that is the part snprintf drops when space runs out, with nothing reported. This is probably also what the format-truncation warning flags.

Making `text` bigger only moves the limit, and checking snprintf's return leaves no good fallback. I'll build the box text in a std::string instead, copying `text` and appending the hint, the path and the final period, then hand c_str() to rur_sdl_error_box. That needs the <string> include. The diagnostics line is logged before the append, so it stays as it is. The other warning cleanups, such as test braces and casts, go in alongside. A test should use a very long config path and check that the box text contains the hint and ends with that path followed by ".".